When a plugin run stops on something thrown that is neither a known error nor a recognised exception, the message box shows fixed text that ignores the chosen language. A Russian user should see that "unknown error" message in Russian, like every other message.

The plugin host's Apply already catches what a run throws, shows a message through the prompt and runs the closing steps without logging. The existing test checks this for a known error ("no tree"). The fallback branch for any other thrown value probably still shows a hard-coded English string. That string bypasses the language in use, even though other code without a language manager now fetches texts by key through LangMessage. I want that catch-all branch to ask LangMessage for "szUnknownError" and keep English as the fallback. Pulling a language manager into the host would be the other option, but it is heavier and breaks with how the engine and file routines get their messages.

The language files need a szUnknownError row in both languages. The key is already in the list that the language test checks. I am extending the host test to throw a plain int from GetFilesToProcess, with the translation source returning a Russian text for that key. The test then checks that Apply still does not throw and that the last prompt is exactly that Russian text.